Games and scripts built on the engine cannot remove a file today. A level editor, for example, has no way to delete a custom level it saved. We need a file-deletion call in the platform layer. It should find the file regardless of the letter case used in the path. It should report whether the file was actually removed. It must never remove a folder.

The platform file-system layer already resolves engine paths case-insensitively and offers CreateDirectory, IsDirectory and listing, but it has nothing that removes a file. I'll add PAL::DeleteFile as a thin wrapper over a new OS::DeleteFile, matching how CreateDirectory forwards. On POSIX, the OS function resolves the path through ResolvePath, so any casing of the parents and the name finds the real file. I use lstat rather than stat, so a symlink is checked as a link. Only S_ISREG entries get unlinked. A missing or empty path sets ENOENT, a folder sets EISDIR, and anything else sets EPERM. An unlink failure records errno, the same way CreateDirectory does. I avoid std::filesystem::remove because it would happily delete an empty directory.

The test should pin down four things. Deleting works through a path with the wrong case and backslash separators. A second delete of the same file returns false. A folder is refused and still exists afterwards. An empty path returns false. I run the refusals as a table with reasons, so any failure names its case.